Two tray problems need fixing. Quitting the app can crash because the tray icon's widgets are torn down after the application object is already gone. A single click on a tray menu entry such as "launch at login" can also be handled more than once, so the toggle can flip back. One click should act exactly once, and quitting should be clean.

TrayIcon owns a QSystemTrayIcon and a QMenu held in qmenu_. If the process's icon sits in a static holder, it is destroyed after QApplication, and destroying widgets then crashes. The real fix is ownership: the start-up code should own the icon and destroy it before the application, and the class comment should say so. As a fallback, the destructor checks QCoreApplication::instance(). When no application exists, it releases qmenu_ without deleting it and detaches icon_ from its parent, leaving both to the process's end. Leaking here is better than crashing. The start-up ownership itself still needs a look.

For the double handling, TrayMenu::onTrayBasicItemClicked probably gets reached more than once for the same click, likely through both the item's own onClick and a listener, or through two listeners. A simple boolean guard would not survive clicks that are triggered from inside a handler. So clickItem gives each dispatch its own number from clicks_, publishes it through currentClick(), and restores the outer value afterwards so nested clicks behave. TrayMenu remembers the last number it handled and skips a repeat. Outside a dispatch the number is 0, so direct calls still run. Tests should cover three things: one click runs the handler once; a nested click gets its own number; and destroying the icon after the application is gone does not crash.